The simulated drive is more forgiving than the hardware, so station tests pass on sequences a real drive would refuse. After a controller reset or a test-program start it answers at once, but the real controller stays silent for a while (the tool waits 1200 ms). On the USB flavor it accepts the reset and start blocks without the select prefix directly before them. The operating-system disk view serves sectors while a test program runs or the production firmware is still starting. And a drive-current setting is lost if the drive is rebuilt before another save. All of these should behave like the hardware.

Today `Drive::dispatch` only checks that the command block is 12 bytes and then routes by opcode. `reset` and `start_program` change the drive's level and buffers, but the very next request is served as though nothing happened. The real controller restarts and ignores commands for a while, so a tool that forgets its wait would still pass against this simulation. I want a settle deadline, `settle_until_`, set from `clock_.now()` in both `reset` and `start_program`. While that deadline lies ahead, an own drive fails every request except those the bridge chip answers by itself. I make the window 1000 ms, a bit under the tool's 1200 ms wait, so a correct tool always gets through and one that skips the wait always fails. Drives that are not ours keep their current path.

On the SATA flavor the bridge still answers during the restart. That covers inquiry (0x12), 0xE0, 0xDF when byte 11 is neither 0xEC nor 0xE7, the FF 04 30 and FF 04 32 blocks, and A1 with byte 1 equal to 0x1E, which returns the registers of the last ATA command. On USB the controller is the interface, so nothing answers. I check this before the other routing so no handler needs to know about settling.

For the USB select prefix, I could track the previous opcode in `usb_vendor`, but any request in between has to break the pairing, and not every request reaches that function. So `dispatch` does the bookkeeping first. Sub-command 0x88 arms `select_armed_`, and every request then moves the armed flag into `selected_` and clears it. That includes failing or badly sized requests, because the exchange comes before the size check. 0x85 and 0x84 then need `selected_` as well as their existing zero and no-data checks. One consequence is worth stating: a select sent during the settle window still consumes the arm, even though the request itself fails.

For the disk view, `read_sectors` and `write_sectors` check only `unplugged_`, the sector alignment and capacity. A new `media_ready` answers true for drives that are not ours and for a drive in its loader, so the formatter can still be tried on a bare drive. At firmware level it defers to `firmware_ready()`, and any other level is refused. That covers the time the test program runs and a firmware that is still starting or cannot start. Since `firmware_ready` is non-const, `media_ready` is non-const too. The header comment on the sector I/O methods needs to spell out these rules.

The drive-current setting, through ATA features 0x21 on SATA and vendor 0x8A on USB, writes `drive_current_` directly and is not persisted until the next save. A `set_drive_current` helper saves state through `save_state_locked` only when the value actually changes, so repeating the same value costs nothing. It runs under the lock that dispatch already holds, which I should confirm.

Tests should cover each behaviour. After a reset nothing answers until the clock moves past the settle time, checked with a 1200 ms advance. On USB a reset without the prefix fails, and so does one with another block between the prefix and the reset. A fresh loader drive reads sectors, a drive running a test program refuses reads and writes, and a firmware held back by a late-ready fault refuses I/O until its delay passes. Finally, a drive current of 3 must survive rebuilding the drive.